While a collage renders, the display photo of each object gets written back to its stream by several stages, not just once per object. If a stage fails partway, a half-made display can overwrite the good one. The render pass should store each display once, and a failure should leave the stored display untouched.

Today makeDisplay and BlendSelectionWithMask both call storeBitmap on o.DisplayPhotoStream with work.DisplayBitmap, and dispatch stores it again. Now that loadWorkingBitmaps starts a marked in-view photo with an empty DisplayBitmap, and dispatch only stores when the bitmap is non-empty (otherwise it reloads the old stream), these early per-stage stores work against that. A stage that built part of a display would write it out before the pass decides what to keep. I replace both calls with storeDisplay(o). It still writes the stream, unless the render pass has said it stores the display itself through DeferDisplayStore, probably set by renderPass.

I use a helper rather than deleting the stores, because these functions are probably also called outside a render pass, for example a blend on its own. There the stream must still update. The early return in BlendSelectionWithMask, when the rule has no effect, stays as it is. Tests should check two cases: a stage that fails mid-render leaves DisplayPhotoStream unchanged, and a blend outside rendering still updates it.